The preview test helpers are too narrow for the tests being written. Finding the ink's bounding box only works over the whole image. Tests that check one region, such as one barcode or field on a busy label, cannot ask where the ink lies inside it. Tests also have no way to load the printer stream of a golden case by name. Both are wanted so the preview tests can get shorter and more table-driven.

Today InkBox scans every pixel of the image and returns the tightest box around black pixels. I want it to take an optional rectangle instead. Keeping the whole-image call working through defaults (x and y at 0, w and h at -1 meaning "to the edge") means existing callers need no edits. A separate function would have duplicated the loop. The rectangle gets clamped to the image: the start goes through std::max with 0, and the right and bottom edges through std::min with the width and height. A rectangle partly off the image then reads no pixels outside it. An empty region still gives the inverted sentinel box, as before. The header's declaration has to carry the defaults and a comment.

For golden streams I resolve the path from __FILE__: two levels up, then golden/cases/<name>/expected.epl. That way the lookup doesn't depend on the working directory the tests run from. The file is read in binary so the bytes come back exactly. A missing file should fail loudly, so I use EXPECT_TRUE with the path in the message, which needs gtest included in this file. The function then returns an empty string and the calling test fails on its own.